Saving a file by writing a new copy beside it and renaming it over the old one has several gaps. When a save is killed midway, its leftover new file is cleaned up according to whether the process that wrote it is still running. In a folder shared between machines or containers, that check can delete another copy's half-written save. A save through a link to a file that does not exist yet replaces the link itself. A save into a folder where no new file may be created fails outright, even when the file itself can be written. Callers can also only hand over all the bytes in one piece. Saves should stay atomic where possible, clean up only leftovers that are really abandoned, follow links to their end, and, when the caller allows it, write over the file in place if the folder is closed.

Today ReplaceFileAtomically names its new file after the target plus the process id and ".tmp". Before creating it, it unlinks its own earlier leftover and scans the folder for others of that shape. For each one, it calls kill(pid, 0) and unlinks the file when the answer is ESRCH. That answer only means something inside one pid namespace on one machine. For a save from a container or from another host writing to the same folder, the pid is either meaningless here or belongs to an unrelated process. So a live save can lose its file, or a dead one's file can stay forever. Pid reuse makes it worse. The process id no longer tells me who is alive, so I will let the file's age decide instead. A leftover goes only once its last write is older than a day. A save writes a few kilobytes, and that margin also absorbs clock disagreement between machines.

The name therefore no longer needs to carry a checkable pid alone. I keep the pid and add a random hex part, and retry a few times on EEXIST. That way two copies that happen to share a pid in different namespaces cannot collide. The random part comes from getrandom without blocking. If that fails early at boot, a mix of the steady clock and the pid still separates copies. The cleanup must still recognise the older name form, target.<digits>.tmp, so that files left by earlier copies of the game go too. It should touch only regular files, never a link that merely carries such a name. I also open the new file with O_NOFOLLOW.

Link handling is the second fault. The current code tests is_symlink once and then calls fs::canonical. canonical fails when the link's end does not exist yet, and the code then falls back to the link path. The rename then swaps out the link itself. Instead I will walk the chain with read_symlink, resolving relative targets against the link's folder. I stop after 40 hops, about where the system gives up with ELOOP, so a loop cannot hang the save. The result may be a path that does not exist yet, which is what I want.

Third, when creating the new file fails with EACCES or EPERM, the folder is closed to us, but the file may still be writable. Only when the caller asks for it will I fall back to writing over the file in place, giving up atomicity. The file must be a regular one. I check with stat first, open with O_NONBLOCK so a pipe swapped in meanwhile is refused rather than waited on, and check again with fstat. Then I clear the non-blocking flag. In that mode, Commit must ftruncate at the current offset so that old bytes past the new end vanish. There is no rename and no folder fsync.

To let callers stream, I am turning the work into an object with Open, Write and Commit. Write remembers the first failure, and Commit flushes, closes and renames, or, after a failure, only closes and reports it. Giving up or destruction unlinks the new file. ReplaceFileAtomically becomes a thin wrapper that gains the in-place option. Error texts keep their wording for the atomic path. One small fix comes along: the folder fsync opened an empty parent path for a bare file name, which always failed; it should use ".". The header needs the class and the option enum. Callers such as the history save probably need a look to decide whether they want the in-place fallback.

Tests should pin the following. A fresh leftover of the new or the old name form survives, while one older than a day is removed. A leftover that is a link is left alone. A save through a dangling link creates the linked file and keeps the link. A save into a closed folder fails by default but writes over and truncates the file when allowed. A non-regular target is refused there.